The media import benchmark compares our import against running /usr/bin/cp on the same files. That comparison is unfair. Our import makes every file durable: it writes a new copy, syncs it to disk, renames it into place, and syncs the folder. cp does none of that, so the printed factor mostly measures the cost of fsync rather than how efficient the import is. We want a baseline that does the same durable work in a plain way. The factor should then show only our own overhead, and the output should say what the baseline is.

Right now importSet generates the source files. Each round it clears a "cp" folder, times runProcess("cp", sources + folder), then clears "ours" and times the service import. It keeps the best of three rounds for each side and prints both rates with a factor, best divided by bestCp. The header and the file comment name /usr/bin/cp as the baseline. The problem is that cp leaves everything in the page cache. The import syncs each file and its folder, so on a real disk the factor says mostly that syncing costs time, and it can never approach 1.0.

I'll replace the cp process with an in-process function, syncingCopy(sources, folder). It does per file what the import does, written plainly with POSIX calls. It opens the source, creates a hidden ".name.new" beside the target with O_EXCL and mode 0600, and copies with copy_file_range, which is the kernel-side copy cp itself uses. It then fchmods the copy to 0644, the mode of a normal save, calls fdatasync, closes both descriptors, renames the copy onto the target, and opens and fsyncs the folder. Running it in-process also removes process-spawn time from the baseline, which suits a per-file comparison. I'm choosing this over some "cp; sync" pair because a single global sync at the end batches the writes differently from file-by-file durability. That would again give a baseline that isn't doing the import's work.

On edge cases: copy_file_range may return fewer bytes than asked, so it loops on the remaining st_size, stops on zero or error, and subtracts what was copied. The source size comes from fstat, and that only runs if both opens succeeded. Descriptors are closed whether or not the copy worked, and the folder descriptor is closed after its fsync. Any failure makes the function return -1. It does not clean up the leftover ".new" file, but clearFolder at the start of the next round removes the whole folder. A -1 must not be folded into bestCp, so importSet prints "baseline copy failed" with the label and returns early. On that path it skips its trailing clearFolder of ours and theirs, which should be harmless because each round clears them anyway. Copy_file_range needs a Linux build, and the new includes fcntl.h, sys/stat.h and unistd.h plus QFileInfo for the file name.

Other things change along with it. The baseline folder is renamed from "cp" to "baseline". The result line's label becomes "copy+sync". The header line says the baseline is copy, sync, rename, sync the folder, file by file. The top comment explains what the baseline does and still gives the factor's meaning, the --quick scaling and the scan's trees of 10,000 and 100,000 entries. runProcess stays, since the scan still compares against find.

I'm not touching the import path, the best-of-three loop or the three set sizes. The factor formula stays best / bestCp.

This is a benchmark, not a test, so checking it means running it. With --quick it should print three import lines without "baseline copy failed". The baseline folder should end up cleared, with no stray ".new" files. The factor should now be near 1.0 if the import adds little overhead of its own. It's worth a look at how the import names its temporary and what mode it uses, so the baseline doesn't claim parity it lacks.